Today a key stored in the keychain is sent to whatever api base the resolved configuration names, even when that base comes only from a `.tamborel.json` checked into the directory, or is a plain http address on another host. The wanted behaviour: the stored key goes to a base the user named in their own settings (the default, `--api`, `TAMBOREL_API`, or the global config and its profiles), or to loopback. A base named only by the project file is refused with the exact `tamborel config --global --set api=…` command or `TAMBOREL_API` as the remedy. Non-https, non-loopback bases are refused for every key source. Refusals exit with code 1 and never read the keychain.

Right now the target tests resolve the store and api base from five layers: flags, the environment, the selected profile, the project file and the global config. `clientFor` then builds a client from the result, reading the keychain for the store's key. Nothing looks at which layer supplied the api base. A `.tamborel.json` that comes with a directory can therefore decide where the user's stored key is sent, and an `http://` base on another host gets the key without complaint.

The rule I want is a function of the resolved target and of where the key comes from. The target has to remember whether its api base matches one the user named: the built-in default, `--api`, `TAMBOREL_API`, the global config's own base or any of its profiles. A profile taken from the global config counts as user-named. One found in the project file does not. I am putting that in `explainTarget` and the check in `keyDestinationRefusal`, so `clientFor` and doctor apply the same rule. Doctor merges the layers without resolving profiles, so it has to be able to call the rule directly. Putting the check inside `clientFor` alone would leave doctor free to report a setup as fine while `clientFor` refuses it.

There are two separate refusals. A non-https base that is not loopback is refused whatever the key source, including a `--api` flag and `TAMBOREL_TOKEN`, because the problem is the transport, not who named the base. The project-only refusal applies only to keychain keys. A token the user put in the environment is their own choice for this shell. Loopback passes both checks. Whether a host counts as loopback depends on `splitURLHost` and its `plainAuthority` flag. A base like `http://127.0.0.1@attacker.example` has user information, so its real host is the one after the `@` and must not pass as loopback. A base without a scheme has an empty scheme, so it counts as plain http.

In the test file, the reset of flags, environment and files in `LayersMergeKeyByKey` moves into a `layers` helper so the new table can reuse it. The helper clears every persistent flag's value and changed bit, sets only the given flags, replaces `ctx.envVars` and writes the two files. Elsewhere, `loadSchemaFor` has to pass on the refusal's message instead of the generic "no store or key configured" when the error is `ErrKeyNotSent`. The exit code for such an error should stay 1.

The new table test should cover these cases:
- the default base, with and without the project file naming it
- a project file's own https base
- a project-file profile, even when the global config has a profile of the same name
- the same base also named by `TAMBOREL_API`, by the global config and by a global profile
- a profile found only in the global config
- the flag
- a loopback base from the project file
- `TAMBOREL_TOKEN` with a project-file https base
- plain http from the flag, from the environment and from a scheme-less global value
- the user-information case

For each refusal the test checks the exact message, including the origin wording ("from --api", "from TAMBOREL_API", "from the global config", "from .tamborel.json", `profile "p" in .tamborel.json`). It also checks `ErrKeyNotSent`, exit code 1, and that the keychain saw no calls. Across the whole table no HTTP request may be made.

A small second test covers the doctor path directly through `explainTarget`. A project-only https base must report "project file" as its origin, must not count as user-named, and must be refused for a keychain key with the exact fix text. For an environment key it must not be refused. With the base cleared, the target falls back to `DefaultAPIBase` with origin "default", counts as user-named, and is not refused.